The archive page gets no way to reach the open data store from the main window. The page-title helper lives in the main window, so other modules that want the same title bar have to depend on the main window. The archive page should receive the current store, and the title bar should be usable without that dependency.

Today the main window file defines PageTitle, which builds the styled caption label named lbl_Title, and declares it in its header. Any page that wants the same bar has to include the main window. In other modules, helpers that reached the global App.Dane are being dropped in favour of overloads that take a TDane explicitly. For example, the PickTaxOffice and PickOrganisation wrappers lose their App.Dane forms. So the archive page probably also needs the store handed to it rather than reaching App.Dane itself.

I will move PageTitle into its own util/ui/PageTitle header and source and include that from the main window, so existing callers keep compiling. When constructing pg_Arch I call SetStore with a lambda returning App.Dane rather than the pointer itself. The store can be opened or replaced after the page is built, so a getter always yields the current one, which may be null. The archive page therefore must handle a null store. A test should check that the page sees a store opened after construction, and that PageTitle still gives lbl_Title with the same style.